The test helper that answers modal windows works only by polling every 10 ms for the active modal window while the code under test sits in its event loop. This is slow and timing-dependent. It also cannot tell whether production code shows its dialogs through VYXExecModal or calls exec() directly. Tests should answer dialogs that go through VYXExecModal directly, without a nested loop. They should flag any modal that bypasses it, and still never hang.

Today ModalDriver starts a timer at construction, and Tick looks at QApplication::activeModalWidget. It records the window's texts, pops the next queued step and runs it from a zero-delay singleShot. FPending stops the same window from being answered twice while its answer is queued. Everything depends on a real exec() loop running. Since VYXExecModal is now the common entry point, and the main window's open, save and new-project paths move to it, I can register a hook with VYXSetModalHook and answer the dialog inline.

In Answer I show the dialog, because buttons only respond when it is visible. Then I keep feeding it steps until one closes it, and hide it if it is still visible at the end. I guard the dialog with a QPointer in case a step destroys it. Hooked dialogs can nest, so I save the outer FAnswering and restore it afterwards. The step-taking and failure path becomes a shared NextStep, which closes the window and counts it as unexpected when no step is queued.

Polling stays only for the windows the hook cannot reach, such as a question a QFileDialog asks inside its own accept. Tick ignores FAnswering and the window whose answer is queued; I rename FPending to FQueued. A polled modal that appears while nothing is being answered has bypassed VYXExecModal, so it fails the test but is still answered. The destructor clears the hook. Tests should cover nested hooked dialogs, a step that leaves the dialog open for the next queued answer, and the bypass failure.